When an IQ recording in WAV form is read, the reader takes its length only from the IQ pairs the file actually holds, not from the count its header announces. For a recording that is shorter on disk than its data chunk says, for instance one still being written or cut short, the reader's idea of the recording's length falls short of what the header promises. The frame count should follow the header's announced data size whenever that is larger.

Today open_recording_input sets r.wav_frames from info.frames after sf_open succeeds. libsndfile fills that from the bytes really present, so a WAV whose data chunk size says more than the file holds is undercounted. Whatever later relies on wav_frames, probably to know how far the recording goes, then works from the shorter figure. The header's data chunk size is the one that says how many pairs were written. I can get it through libsndfile's chunk API: sf_get_chunk_iterator with id "data", then sf_get_chunk_size, and divide datalen by the byte width of one sample times info.channels. That keeps me off parsing RIFF bytes myself next to libsndfile.

The sample width comes from the format's subtype: 1 byte for signed or unsigned 8-bit PCM, 2 for 16-bit, 3 for 24-bit, 4 for 32-bit PCM or float, and 8 for double. Any other subtype, such as a compressed one, has no fixed width, so I return info.frames unchanged. I also fall back to info.frames when there is no data chunk iterator or when the size query does not return SF_ERR_NO_ERROR. I take the larger of info.frames and the header figure. That way a zero or too-small size field never shrinks the count below what is really present. A test should build a 16-bit stereo WAV whose data chunk size exceeds its bytes and expect wav_frames to equal the announced pairs. A normal file should still yield info.frames.